When an old tape is restarted, the equation index check accepts a header whose largest DOF count is higher than any node's actual DOF count. A damaged header can therefore pass unnoticed. The restart should reject this as a damaged tape, and a test should cover the case.

Today check_node_table reads the EQIX pairs and rejects a pair when its node number is wrong or when its DOF count k is above the header's largest count, most. It also rejects equation ranges outside 1..NEQ, equations claimed twice, and a total that is not NEQ. Because most is only an upper bound, an inflated header value is never caught. Later code that sizes work from that header may then rely on a bad number. The fix is to track the largest k seen in the loop and to require it to equal most, alongside the total != neq check. I do this instead of adding a separate pass, since the loop already visits every pair. The comment above the function should then say the header holds the largest count, not merely a bound on it.

For the test, I add an entry to the damaged-tape table in TapeRuns. It first asserts that word 4 of the first EQIX set is 2 and then changes that word to 3. Every node's k stays within the new most, so only the new equality check can fail. The run must end with "RESTART 2", like the neighbouring cases.